Opening the cash journal of a sum outlet shows nothing until every line up to the read limit has been fetched, so a long journal keeps the page blank for a while. The first lines should appear at once while the rest keeps loading. Related steps such as claiming the open rows for a count and writing several tables cannot run as one unit today: when a later step fails, or the connection drops, earlier writes stay behind. Such a group should keep all of its writes or none. Reopening the count page should also stop rewriting rows that are already claimed.

Today GetJournal prepares a forward-only QSqlQuery on a connection taken from the workspace, executes it and collects everything through readRows into one JournalDataList. If the cap of maxRowsRead is hit, it logs a warning. Only then does the caller get anything back. Each write runs on its own. insertRows begins a transaction, executes its batched statements and commits, or rolls back on the first failure. A caller that wants several operations to stand or fall together has nothing to use. PrepareCCDRows sets cashccd_id to -1 for every row of the outlet whose cashccd_id is below 1. That includes rows already at -1, so each opening of the count page costs one write per claimed row.

For reading in pieces, I keep the executed query alive in a std::unique_ptr<QSqlQuery> member, along with the outlet and a running row count. OpenJournal runs the query. ReadJournal(count) hands out up to count more lines and closes the query once it returns fewer than asked. GetJournal becomes OpenJournal followed by ReadJournal(maxRowsRead + 1). The extra row is what makes the check hit: after maxRowsRead lines, a further row triggers the same warning text and closes the reader. The single-shot behaviour therefore keeps its cap and its log line. Because the header only forward-declares QSqlQuery, the destructor has to be defined out of line. Copying must be deleted now that the class owns a query.

A statement that is still reading keeps the connection busy and can stop a transaction from ending. So connection() resets the reader right after clearing the error text, and any other operation closes an open journal. I document this rather than juggling a second connection. The same reset happens in InOneTransaction after steps run, before commit or rollback.

For grouping, I considered savepoints or nested transactions inside insertRows, but one outer transaction is simpler. InOneTransaction begins a transaction and stores the connection in m_transaction. While that connection is valid, connection() hands it back instead of asking the workspace, and insertRows skips its own begin, commit and rollback. If the stored connection is no longer open, connection() fails with a ConnectionError and does not reconnect. A fresh connection would write outside the transaction and break the all-or-nothing promise. After steps finish, m_transaction is cleared and the transaction is committed if steps returned true. If steps returned false or the commit fails, it is rolled back. The error text is saved across the rollback so that the real cause survives a rollback that fails on a dead connection. execute() and the other operations probably go through connection() too, but I still need to check that none of them opens its own transaction.

For PrepareCCDRows, I add a condition that skips rows already at -1. The result is the same, and rewrites disappear.

Tests should cover several points. Reading in pieces must return the same lines, in the same order, as GetJournal. Pieces smaller than the total should work, and so should the end case where the final piece is short and JournalOpen turns false. With more than maxRowsRead rows, exactly maxRowsRead lines come back with the warning. Any other operation must close an open journal. InOneTransaction must keep all writes when steps returns true and none when it returns false. It must also roll back when an insert fails partway, using the existing fault row of location "stop". Against PostgreSQL, a connection lost inside the group should make later operations fail instead of reconnecting. Finally, PrepareCCDRows must not touch rows that are already claimed.